The company window has Alt-key shortcuts that collide. On the general page, Alt+C for "Default Currency" and on the AR options page, Alt+C for "Cost of Goods Sold" each probably share their key with another control visible at the same time. Each Alt key should reach exactly one visible control, so keyboard users land where they expect.

Right now the general page labels the currency field "Default &Currency:" and buddies it to m_currency. The AR options form labels m_cogs "&Cost of Goods Sold:", next to "&Sales:" and "&Inventory:". Both use C, and C is probably taken by something else on screen alongside them, perhaps a tab title, a button or another label; I still need to confirm exactly which. When two visible controls share a mnemonic, Qt cycles focus between them instead of going straight to one, so the shortcut quietly stops working as labelled.

I'll keep the wording and only move the ampersand. The currency label becomes "Default C&urrency:" and the COGS row becomes "Cost of &Goods Sold:". The other labels on these pages keep their letters, so I don't create new conflicts. Before I settle on U and G, I need to check everything that is visible with each page, including the tabs and the dialog buttons, to make sure neither letter is already used there. The same kind of fix is needed in the tax, user and getting-started windows. The new check opens every Tfrm window on the sample company and reports any two visible controls that share a key. It should now find nothing in TfrmCompany.